The in-process host tests for the plug-in build and run only on Linux today. They always include the X display support, always build the LV2 format and instantiate both bundles, and always redirect HOME to a scratch folder. So they cannot be built for Windows, nor run under Wine against the Windows VST3.

I want the same host test binary to build and run for Windows. It should be able to test an installed VST3 copy named by the environment variable CORVALUNE_HOSTED_VST3. It should also confirm that the Windows VST3, given a preset, renders bit-identical audio to the Linux build's render tool.

The host test file hard-wires a Linux host. It includes the display support header unconditionally and calls `testsupport::ignoreXErrors()` in the editor test. `makeFormat` returns an `LV2PluginFormat` for anything that isn't "VST3". The parameterised suite always lists both the VST3 and LV2 bundles from compile-time paths. `main` uses `mkdtemp` and `setenv` to point HOME at a scratch folder and deletes it at the end. None of that compiles or makes sense on Windows. There the X helpers don't exist, LV2 hosting is probably not enabled, and `mkdtemp`/`setenv` aren't available.

I'll guard the display include and the `ignoreXErrors` call with `JUCE_LINUX || JUCE_BSD`, since that is the only place X errors matter. For formats I'll key on `JUCE_PLUGINHOST_LV2` rather than on the platform. That is the flag that decides whether `LV2PluginFormat` exists at all.

`makeFormat` gets inverted. It returns LV2 only when asked for "LV2" and the host supports it. Otherwise it asserts the name is "VST3" and returns the VST3 format, so an unexpected name trips the assert instead of silently getting LV2. The LV2-only render comparison and the two-bundle instantiation go under the same flag. An `#else` branch instantiates the suite with just the VST3 bundle.

To test an installed copy instead of the build tree, I'll hold the bundle path in a mutable `hostedVst3Bundle`. It is initialised from `CORVALUNE_VST3_BUNDLE` and overridden in `main` from the `CORVALUNE_HOSTED_VST3` environment variable. This has to happen before `RUN_ALL_TESTS`, which is fine. But the `testing::Values` arguments are evaluated only when the tests are registered during `InitGoogleTest`, so the instantiation captures the override rather than the compile-time path.

The HOME redirection is skipped on Windows. A Windows program's data folder can't be moved by an environment variable, and under `scripts/wine-run` each run gets a fresh prefix whose user folders are already empty. That gives the same "nothing installed" starting point. The render-tool test helper needs the matching change: it runs the tool directly without `/usr/bin/env HOME=...`. Its fixture uses the real folder and skips if presets already exist, and it cleans up the preset it writes.

The new check only compiles when `CORVALUNE_REFERENCE_FOLDER` is defined. That folder holds `reference.xml`, `input.wav` and `expected.wav`, made by the Linux build at test time. The test reads the preset and both WAVs and asserts they are present and consistent, with a message pointing at `tests/windows/linux-reference`. It then loads exactly one type from the VST3 bundle and prepares the plug-in at 48000 Hz with 512-sample blocks. It sets state via `copyXmlToBinary` and checks that `getProgramName (0)` matches the preset's `PresetName` text.

The test then feeds the input in blocks of 512 and, per channel and sample, asserts exact equality with the expected output. I want exact equality, not a tolerance, because the point is that the Windows build's DSP is bit-identical to Linux. The last block may be shorter, hence `std::min`. Reporting the first mismatching channel and sample via `ASSERT_EQ` stops at the first divergence and makes it easy to find.